When records are left waiting because the server cannot be reached, the writer side only knows how many wait. The reason is available only on the concrete queued store. The user should be told the count, where the records are going, and why the last try failed, with no password in the text. Records then go out on the next run.

Today TQueuedRecords keeps lastError_ under its mutex and exposes it as lastDeliveryError(). That is a plain member, not part of IRecordStore. TRecordWriter holds a store behind the interface, so it cannot ask why delivery failed without a downcast. I want the reason on the interface as a virtual. Its default returns empty, so the file store and any store that delivers nothing need no change. TQueuedRecords overrides it. A cast to the queued type in the writer would tie it to one store, so I avoid that. Renaming the method to deliveryProblem() at the same time gives one name across the interface. TRecordWriter can then build a waiting text: nothing when nothing waits, "record waits" or "records wait" depending on the count, the store name, the last try's reason if there is one, and a note that the next run delivers them. I wrap the query in a catch so a throwing store still yields the count.

The existing test that closes the store while the server is away must call the new name. It should keep pinning that three records stay pending, that the reason contains "cannot be reached", that the password does not appear, and that the queue file still holds the three records. A writer-level test of the waiting text would probably be worth adding too.